Registry sandboxes for tests running at the same time can break each other. They all share one parent key under HKEY_CURRENT_USER\Software, and whichever sandbox finishes first may delete that parent while another is still creating its keys below it. Each sandbox should be independent of the others, and a leftover key from a test process that died should not get in the way of a new run.

Right now every WindowsSandbox builds its base_ under the shared sandboxesKey, Software\TonvaleTests, as "<pid>-<serial>". On teardown it deletes its own tree and then calls RegDeleteKeyW on sandboxesKey, which succeeds only when that key is empty. The trouble is that this check happens at the wrong moment. Another process may have created nothing below the parent yet, or be in the middle of creating its chain of subkeys, so the parent can vanish between steps. That other sandbox then ends up half-built or fails, and fail() aborts. Retries or locking across processes would be heavy. It is simpler to drop the shared parent and put each sandbox directly under Software, which always exists and is never deleted, as Software\TonvaleTest-<pid>-<serial>. Then no sandbox ever deletes a key that another one needs.

With no shared parent there is nothing to tidy, so the destructor only deletes its own tree and the sandboxesKey constant goes away. A key with the same name can only be there if an earlier process with the same pid died before cleanup. The constructor clears it with RegDeleteTreeW first and ignores the status, because usually there is nothing to delete. A test should run two sandboxes in separate processes whose lifetimes overlap, end one early, and check that the other still sees its keys. It should also check that a stale key with the same name is cleared.